Diagnostic lines from DuxException end with the raising site's file and line. Today that file part is whatever __FILE__ expanded to, so a build that does not map paths (a compiler cache that rewrites them, or another compiler) puts the build machine's folders into every message. The message should always name the source by its path in the source tree, for example "src/schema/VrlSchema.cpp:NN", whatever folder the library was built in.

DuxException::Raise takes the file name the raising site passes, which is __FILE__, and hands it straight to the constructor, so the diagnostic line shows it unchanged. Normally the build maps __FILE__ to the tree path, but I can't rely on every build doing that. So in Raise I trim the path before it is stored. I look for the last "/src/" in the string and keep everything after its leading slash, so "…/whatever/src/schema/VrlSchema.cpp" becomes "src/schema/VrlSchema.cpp". I use the last occurrence, not the first, because a build folder could itself contain a "src" directory above the tree. A path with no "/src/" is left alone. That includes one that already starts with "src/", since it has no slash before it, so the mapped case passes through as it is. Only forward slashes are matched. Doing the trim once in Raise is simpler than changing every raising site or macro. It needs wcsstr, so I add <cwchar>.

Separately, the includes here and across the library move from root-relative paths like "support/…" and "platform/…" to paths relative to each file. That way the sources no longer depend on the build passing the source root as an include path. The include setup in the build files probably still needs a look. A test should raise a known error, 4072 for a missing view, and check the full text ends with "(src/schema/VrlSchema.cpp:<line>)", using the exception's own line number.